Moving a Table is unreliable. A stream in progress and the render's context hold pointers into the table, so if the table moves, those pointers dangle. A table should move as a whole, keeping its rows, headers and settings, so that the moved-to table renders exactly what the original would have. The moved-from table should become a fresh, empty table that writes nowhere and can be filled and rendered again.

Today a Table keeps its writer, counters, rows, headers, footers, widths, config, caption and printed and batch-column flags as direct members. TableInternals gives tests access to them one accessor at a time: writer(t), hasPrinted(t), isBatchRenderNumColsSet(t), and engine steps such as maxColumns(t). Because a stream and the render context point at these members, moving the Table leaves those pointers aimed at the old object. I plan to put everything the table holds, together with the engine steps, into one TableState. The Table holds it by pointer, so the state stays at a fixed address when the table moves. TableInternals then shrinks to a single state(t), and callers read fields such as writer, hasPrinted and isBatchRenderNumColsSet from it. The alternative, re-pointing the stream and context on every move, is easy to get wrong, and keeping the data in one place avoids it.

This file's render-call tests only switch to the new accessor. They still check that a failed render restores the original writer and leaves both flags false, and that counters see every byte and the table's own writer comes back afterwards. Other tests also need updating, including the merge tests that took a Table and a CellConfig. A new test should check that a moved table renders the same output as an unmoved copy, and that the moved-from table has default config, can be filled again, and writes nothing to the old stream when rendered.